Several test sources no longer match the formatting the project's formatter produces, so running the formatter over them leaves a non-empty diff. Aligned initializer lists and long `QTest::newRow` data rows are wrapped in a hand-made style. I want these files to be exactly what the formatter emits, with no change in behaviour, so future formatting checks and reviews show only real changes.

In this captions test, the `AllKeys` initializer pads its entries into columns that the formatter lays out differently: the padding after `"server_host"` and after `"server_port"` is swapped. Two rows in `editByClick_data`, "caption 1 renamed" and "caption 1 text appended", keep part of the `<<` chain on the `newRow` line and wrap the rest under it. The formatter instead breaks right after the `newRow(...)` call and puts the whole chain on one indented line, as the neighbouring rows already do. These are pure whitespace differences. Nothing about the data or the expected values is wrong.

I'll reformat by running the formatter rather than editing by hand, so its output is the reference. The same `AllKeys` block sits in other test files and needs the same realignment there. Those files also have `template<typename T>` declarations split over two lines, empty loop bodies split as `{` and `}` on separate lines, and other rewrapped data rows. The row names, column order, string literals and numbers must stay identical, including the leading space in `" 2"`. The test to pin this down is that the formatter reports no changes on these files and that the test suites still pass with the same rows.